Several UI test files each define their own helper that switches the settings sheet to a tab by caption and returns its page view. The copies have drifted: one lets the event loop run after switching tabs and this one does not. A page built on that switch may not be shown yet when the test inspects it. The tests should share one helper that behaves the same everywhere.

This test file has a local showTab that walks sheet.tabs(), compares tabText against the caption, sets the current index and returns sheet.pageView(i) right away. A nullptr comes back if no tab matches. A sibling test has nearly the same function, but it calls QApplication::processEvents() before returning, because a page built on the tab switch is only shown once the event loop runs. Here that step is missing, so OpenSheet may get a page whose widgets are not shown yet. Visibility checks could then give the wrong answer.

Patching this copy would still leave two copies to drift again. So I am moving a single showPage, with the processEvents step, into the shared uitest header next to onModal. That header then needs QTabWidget and ui/settings_sheet.h included. Both test files drop their local helper and take the shared one with a using declaration, keeping the nullptr result for a missing caption. Tests that check a page widget's isHidden() right after the switch should show whether visibility is now settled.